Members that need a typed value given as text, such as a content id, currently take a plain str and parse it in their own bodies, each raising its own ValueError. I want such a member to declare the value type directly and have the binding layer read the text. Error order has to hold: an argument of the wrong Python type must raise TypeError before any value that fails to read raises ValueError, wherever the two stand. Members that must run their own checks before reading the text need a way to do that. Omittable parameters of these types must work too.

Today every `FromPy<T>` has one `extract` step that reads a borrowed object into a native value. A member like `elide` in the harness takes a `std::string_view root_id`, calls `frame::parse_profile_cid` itself, and turns a failure into `py::raise_as<ValueError>`. That works, but every such member repeats the parse, and the parameter type says less than it could.

The obvious fix is a `FromPy<frame::Cid>` whose `extract` takes the str and parses it. The catch is ordering. If arguments convert left to right in one step, a malformed value in the first parameter raises ValueError before a later parameter is even type-checked. So `span_width("x", "y")` would report the bad span rather than the str given for `scale`. I want wrong types reported first. So a converter may split into `take`, which checks the Python type, and `read`, which reads the value. A `TwoStep` concept detects this through a nested `Taken` type. The call machinery must then run every `take` in parameter order before any `read`. That dispatch code lives in the binding layer outside this header and still needs the matching change. One-step converters simply extract during the first pass.

Rather than have each owning component write a full two-step converter, I add a `FromText<T>` hook with one `parse(std::string_view)` and a `TextValue` concept. A generic `FromPy<T>` for any `TextValue` takes a `std::string_view` through the existing str converter and reads it with `parse`. It also keeps a plain `extract` that chains the two, so non-call contexts still work. The taken `string_view` borrows from the argument object, as the str converter already does, so it must only be read while the call holds its arguments. Some members must check other arguments before the text matters at all. For those I add `Later<T>`: its converter is one-step and only takes the str, and the member calls `read()` when it is ready.

`Omittable<T>` needs care. The existing generic specialization calls `FromPy<T>::extract`, which would read the text in the first pass and break the ordering. I add a partial specialization constrained on `TwoStep T` with `Taken = std::optional<FromPy<T>::Taken>`. A null object takes as an empty optional and reads as an empty `Omittable`. The constrained form should win over the unconstrained one for two-step types. I also need to confirm how a declared default like `"0:1"` interacts with omission.

Tests use a probe `Span` parsed from "start:end". Its parser rejects an empty side, trailing characters and a missing colon. The tests should pin these cases. `span_width` with a malformed span and a non-int scale raises TypeError. A malformed span with a good scale raises ValueError. `span_after` with a wrong word and a malformed span reports the word's error, and a non-str span raises TypeError. `span_or_whole` gives "0-1" when the span is omitted, echoes a given span, and raises ValueError for bad text. `elide` then moves to a `frame::Cid` parameter. It needs a `FromText<frame::Cid>`, probably provided in the newly included `json_arguments.hpp`.